Several test files don't follow the project's formatting style. Some have one-line anonymous struct declarations for case tables. Some have lambda calls that run past the column limit, includes out of alphabetical order, and wrapping that doesn't match what the formatter produces. Right now, running the formatter over the tests rewrites these files, which makes unrelated changes noisy to review. The test sources should be brought to the formatter's canonical layout, with no change to what any test checks.

In this file, two table-driven tests declare their case type inline on a single line: the IsValidABValue cases with value, accepted and refusal, and the enumeration refusal cases with two string pairs. Those lines hold a whole struct body, which the formatter won't keep on one line, so it breaks each member onto its own line. The overflow test passes a lambda to RefusalOf on one long line, and the formatter wants the lambda body on its own indented line. The other test files get the same kind of treatment. One file reorders the ctime include after cstdlib. Others rewrap long EXPECT_EQ calls, either onto one line or onto two depending on width. Another collapses empty-scope ofstream blocks to one line.

I'm applying the formatter's output as it is rather than hand-picking a layout. The goal is that a later formatting pass finds nothing to change. Hand-tuned wrapping would just drift back.

This is whitespace, line breaking and include order only. The edge cases I need to watch are string literals and raw strings. Splitting the adjacent literals in the "control byte" case is fine only because the compiler concatenates them back to the same bytes. The "\x01" "CD" split has to stay a separate literal, so that the C and D aren't read as hex digits. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no further edits.